When an engine speed stored in rpm is shown in its box in rad/s, the check for whether a tiny figure lies within the slack of zero should be made in rad/s, the unit that is displayed. It should not be made in rpm. A value that is negligible in rad/s should show "0", and one that is beyond the slack should show its nearest fitting digits.

FieldText takes the stored figure, a conversion factor, a box length and a range, and picks the shortest text that fits. The existing rows only use a factor of 1.0, as with LiftCoefficient. Under that factor record and display units coincide, so it never matters which unit the slack-of-zero judgement uses. For IdleSpeed with kRpmToRadPerSec, 5E-6 rpm converts to a smaller number in rad/s. The test comment says it is within the slack in rad/s but beyond it in rpm. So if the slack is judged on the raw record value, the box would show a nonzero figure where the user sees a speed that is effectively zero.

I want the judgement made on the converted value, because that is what the box displays. The test should pin both sides. 5E-6 rpm with a length of 5 gives "0". 2E-5 rpm is beyond the slack even after conversion and gives "21E-7", the nearest text that fits five characters. I still need to check that FieldText scales the value before applying the slack.